The benchmark's final ratio line, which compares store read+write against libplist parse+serialise, gets muddled when the benchmarks are run with repetitions. Per-repetition runs and aggregates such as mean and stddev all overwrite each other under differently-suffixed names. I want the ratio to use each benchmark's median when repetitions are requested, and to report the CPU-time ratio next to the wall-clock one. That way the 1.5x target check stays trustworthy on a noisy machine.

Right now RatioReporter::ReportRuns stores every run's GetAdjustedRealTime under run.benchmark_name(). With repetitions, that name carries suffixes like "_mean" or "_median", and each repetition also reports separately. So the plain "BM_Libplist_ParseSerialise" key main() looks up ends up holding whatever the last matching run was. Or it is absent, in which case the map yields 0 and the ratio line is silently skipped. I'll key on run.run_name.function_name instead, so every run of a benchmark lands on one stable key. I'll also skip aggregate runs unless their aggregate_name is "median". With repetitions, the median then overwrites the individual repetitions, since aggregates are reported after them. Without repetitions there are no aggregates and the single run stands.

I'll also keep a second map, cpu_ns, filled from GetAdjustedCPUTime, and print both ratios in main. Wall time alone is noisy and can be skewed by scheduling. This matters now that the dictionary reading path is being tuned and small gains need to be visible. The CPU ratio divides by cpu_ns without its own zero check, relying on the real-time guard. A tiny risk remains if CPU time were zero while real time is not. There's nothing to unit-test here; checking output with and without --benchmark_repetitions is the sanity pass.